When the statistics counter file is lost or deleted but its game log is still there, the program treats the log as unreadable and shows nothing but zeros. The lost statistics should be counted again from the log. The user should be told once that this happened, so a silent reset of totals does not surprise them.

Today, when StatSummary::Load finds the counter file missing but the log present, it only pushes the log path into unreadableFiles. TellUnreadableFiles then names it, and the log is kept untouched so a fresh log is not saved over it. The games are all in the log, though, so the counters can be replayed from it. I mean to add a restoredFrom path on StatSummary, set it when a rebuild from the log succeeds with at least one record, and have TellUnreadableFiles show a separate "統計" message for it. That message lists each restored log once. Dedup goes through the same toldUnreadable_ set, so a path is never announced twice in a run.

I keep the rebuild strict. If any record fails to decode into a recorded end, or RecordGame rejects it, the whole log counts as unreadable, just as it does now. A partial replay would leave totals that are quietly wrong. The header comment on TellUnreadableFiles needs updating as well. The test should delete the counter file, reload, and expect identical counters and log text with restoredFrom set. It should also cover impossible records, such as a missing ura indicator, a late riichi or a cut-short hand, and check that a corrupted log stays listed as unreadable with N at 0.